The fallback tests only cover cases where another party already holds the parallel port, so every case is assumed to end with "Directly: not tried, since the port is held by someone else". A user who simply lacks rights is never exercised. That case needs checks that automatic mode falls back to the simulated port and explains both failed routes, with hints about group lp and CAP_SYS_RAWIO. Separately, nothing guards the control register's direction bit. A control value with bit 5 set, written through the controller, must never turn the real data lines into inputs.

Today each fallback case carries one `holder` phrase. The parameterised test checks three strings for every case: the generic "drives a simulated port instead", that holder phrase, and the fixed "Directly: not tried…" sentence. That shape fits cases 6 and 8, another ppdev program and the lp driver, because in both the port is held and direct access is skipped. It cannot describe a user without rights. There, opening /dev/parport0 fails with "Permission denied", direct register access is actually attempted and fails, and the useful output is different: "group lp", "Directly: cannot reach the port registers", "CAP_SYS_RAWIO". So the fixed third string has to move out of the shared check and into the cases that really produce it.

I'll replace the single `holder` with a vector of strings each case must mention. Each case then lists its own expected lines, and case 12 can be added beside 6 and 8 without a special branch. While I'm there, I'll tighten the common check to the whole notice line: "notice: Tenvaro could not use the parallel port at 0x378 and drives a simulated port instead". A truncated or reworded notice would then fail every case. For case 6 I'll also spell out the fuller ppdev claim message naming /dev/parport0. The existing check on the case's events, that the real port is left alone, stays common to all cases.

The direction bit needs its own test on case 13. The guest side gets a routine that puts 0x5A on the data lines, writes control 0x24 through the controller, and prints the data register read back. If bit 5 leaked through, the lines would become inputs and the read-back would differ, so I'll assert the output line is "data reads 0x5A". That alone could pass for other reasons, so I'll also walk the register writes in the events. Every write to `PortModel::kControl` must have bit 0x20 clear.

One risk is a vacuous pass: with no control writes recorded, the loop asserts nothing. So I'll require at least three control writes, the claim, the controller's start and the 0x24. Cases 12 and 13 also have to exist in the VM run. That probably means wiring the new guest routine and an unprivileged-user scenario into the case table elsewhere, which still needs a look.